The guard around raw port access learns which drivers own the monitor chip only from the ioports listing. A chip driver can be bound and at work without that listing showing it, and then the programs could still touch a chip the kernel owns. The guard should also see drivers that sysfs shows as bound, and hwmon devices that carry a chip name, before the real machine's bus is opened.

Today OpenMachineBus takes a single ioportsPath, which defaults to kIoportsPath. It calls ReadChipPortClaims on that path before opening LinuxBus and hands the resulting vector of PortClaim to ClaimGuardBus. Its only evidence is the ioports file. The companion file now gathers claims from several places: bound drivers under sys/bus/{platform,isa,pci}/drivers, and hwmon names matched by family prefix. So the opener should take the full set of sources and pass along whatever ReadKernelClaims returns. Adding a second path parameter would leave every caller managing the sources one by one. A ClaimSources struct whose default stands for the real machine keeps callers simple and lets tests point it at a fake tree.

The order stays the same: claims are read before anything on the chip is touched. ClaimGuardBus's constructor must accept a KernelClaims, which needs a look. Any callers or tests that pass an ioports path have to move to ClaimSources. A test should build a fake sys tree containing a bound chip driver and check that the guard refuses the chip's ports, even when the ioports file shows no claim.